Restoring a profile today writes its panel address, subnet mask and gateway along with everything else. Restoring one profile to several panels therefore gives them all the same network identity. By default, restore should leave each panel's own address, mask and gateway alone. Writing the profile's network settings should be an explicit choice, `--with-panel-address`, and only for a single panel. Users also need `--reboot-wait` to set how long restore waits for a panel to come back after its camera list. A value option given twice should be an error rather than silently resolved, and `--` should end the options.

The parser works from a few fixed tables. `commandRules` lists the options each command accepts, and `valueOptions` names the options that take a value. `apply` stores each option into `Options`. `parseOptions` treats any argument that does not start with "--" as the command or an operand. Everything else must be a known option or parsing fails with "unknown option". Restore currently accepts `--list`, `--only`, `--yes` and `--dry-run`, and none of these affects which network fields go to the panel. So the profile's address, subnet mask and gateway travel with the camera list to every target. For a fleet restore that is the wrong default.

The fleet code is getting a `RestorePlan` that keeps the panel's network unless asked otherwise. It also takes a `RebootWait`, and `Options` now has `withPanelAddress` and a `rebootWait` defaulting to 60 seconds. My part here is the command line. `--with-panel-address` is a plain flag, so it goes into restore's rule and into the `isKnown` check next to `--yes` and `--dry-run`. It is not a value option. `--reboot-wait` takes a number, so it joins `valueOptions` and restore's rule. In `apply` it is parsed with the existing `number(1, 600)` helper, and an out-of-range value returns `range(1, 600)`, like the other numeric options. A zero wait makes no sense, and an upper bound keeps a typo from stalling a run for hours.

The parser cannot enforce "one panel only" for `--with-panel-address`, because it does not know how many targets a list file expands to. That check belongs in the restore command after targets are loaded, and it refuses when there is more than one. I am not putting a half-check in the parser.

While in the loop, I am fixing two small traps. First, when a value option is repeated, the second value silently wins, and the first may be the one the user meant. I check `given` for an earlier entry with the same name and refuse with "NAME is given twice", but only for value options. Repeating `--yes` or `--dry-run` is harmless and stays accepted. Second, an operand that starts with "--" cannot be passed at all today. A literal `--` now ends option parsing. After it, every argument, including a second `--`, is treated as the command or an operand.

The help text needs updating to match. The restore description should say the panel keeps its own address, subnet mask and gateway. Both new options need entries, with the 60-second default stated. The exit-status paragraph should note that diff returns 2 when a side cannot be read, and should mention `--`. The help and refusal texts must agree with what restore actually does.

Tests should cover several cases:
- `--reboot-wait` accepts 1 and 600 and rejects 0 and 601 with the range message.
- `--only camera-list --only settings` fails as "given twice", while `--yes --yes` still parses.
- After `--`, an argument like "--yes" becomes an operand rather than setting `yes`.
- `--with-panel-address` sets the flag on restore, and is probably rejected on other commands through `commandRules`; that rejection path still needs a look.
- Restore with `--with-panel-address` and two targets is refused before any panel is contacted.